When korvexcmd converts a drawing whose block references would expand too far, it writes a thinned output. The user should be told on stderr, naming the file, what was left out. Files that convert cleanly should produce no such message.

In the mixed-directory run, the bomb file in/d_bomb.dxf still yields an output, but it is thinned. Nothing in the test checks whether the user learns that anything was dropped, and the output probably reads like a full conversion. I want korvexcmd to say so on stderr. The message should follow the "korvexcmd: <input path>: " prefix so it sits with the per-file failure lines the test already looks for. The writer side is starting to return a KXStatus with a readable Reason, and the thinning notice probably belongs in the same per-file reporting path rather than in a separate one.

The test should pin the prefix and the start of the wording: "block references place more than ". It should stop before any number, so the exact limit stays free to change. It also needs a guard that a clean conversion never reaches stderr. Asserting that "good" does not appear anywhere in first.err does that, because only the well-formed inputs carry that word in their names. The existing checks on the failed files and on the "No dwf files found" line stay as they are.